When an archive's directory is damaged, the file-count panel in the status bar shows the usual count as if the listing were complete. The user should be told there that the archive is damaged and items may be missing, so the count is not taken as the whole archive.

Today RefreshList puts FileCountText(m_rows.Files(), m_rows.Folders()) straight into TPanel::FileCount. The engine can report a damaged directory, and the main object keeps that finding in m_archiveFinding. It is cleared when a Create or Open job starts, and other code uses it in the test report and in the pass/fail decision. Once the first warning notice is dismissed, though, the persistent panel keeps showing a plain count. I want the count panel to carry the damage note for as long as the finding stands.

I'll add a small member, FileCountPanelText, that builds on FileCountText and appends " - damaged archive, items may be missing" when m_archiveFinding is non-empty. I'd rather not change FileCountText itself, since it probably has other callers that should not depend on archive state. Because the finding is cleared on Open/Create before the list refreshes, a healthy archive opened afterwards goes back to the plain count. A test should check both cases: with an empty finding, the panel text equals FileCountText exactly, and with a finding present, the suffix is appended.